When a script fails to parse, the outline we return gives the error line, position, message text and column, but not the token the parser stopped at. Tools that highlight or explain the error need that token exactly as the scanner read it. Please expose it alongside the existing error fields.

Today reportErrorAt fetches tokenText() only to build the message. The message is squeezed into maxErrorLength characters, so once the report is done the token survives only as part of formatted text. It is also lost once the scanner moves on. To keep it, I copy it into a file-static buffer at report time. The buffer is maxErrorLength + 1 bytes, and the copy is cut to at most maxErrorLength characters and null-terminated. resetErrorReport clears it, so a new parse never shows a stale token. Errors raised by actions probably don't pass through reportErrorAt, so for them the token stays empty. The header comment should say that.

A new accessor, reportedToken, returns the buffer. Parse::outlineScript fills outline.errorToken from it only when errLine is nonzero. The ScriptOutline struct needs the new errorToken field. Tests should check four cases: a syntax error gives the exact token, a token longer than maxErrorLength is cut, a clean parse leaves it empty, and a second parse after a failure does not keep the old token.